Particle effects started by the dud zapper, and likewise by level objects, parallax objects, destructibles, lights and the player's boost and rewind states, keep running or go stale when their owner is reset or destroyed. Emitters are fire-and-forget, so the owning object holds a raw pointer the particle system knows nothing about. Owners should cleanly hand off their emitters on reset or teardown, and their stored pointer should never outlive the emitter it names.

Right now Obstacle starts its dud sparks and its pop burst through AddEmitter with a null handle. It then keeps the result in m_dudEmitter and later reuses it, for example to set m_position on the burst. Init simply nulls m_dudEmitter, and Destroy never touches it. Two things go wrong. If the emitter finishes and is freed, m_dudEmitter can dangle. If the zapper is reinitialised or destroyed, the manager is never told that the owner has gone. I want the manager to know where the owner's pointer lives, so I pass &m_dudEmitter as the handle instead of nullptr. Then, presumably, it can clear that pointer when the emitter dies. Reset and teardown should call a LetGo on the manager, which drops the link and clears the field, rather than nulling the field by hand. Nulling by hand would leave the manager holding the address of a pointer that may be reused or freed.

In Destroy, the pop's burst should outlive the zapper. So LetGo must release ownership without killing the effect. I still need to check that LetGo handles a null emitter. The same pattern applies to LevelObj, ParalaxObject, Destructible, ObjLight and the Player states, and StartPlayerEmitter gains a handle parameter to carry it. A test should destroy a zapper mid-burst and check two things: the burst keeps playing, and nothing later writes through the freed member.